The C++ sources, tests and test support code do not follow the project's formatting style. Include order, long lines, wrapped expressions and comment alignment are inconsistent. The code should be made to match the configured formatter so diffs stay clean and formatting checks pass. Behaviour should not change.

In this Speaker test, the test's own support header is included before the header under test, "voice/Speaker.h". The long QStringList comparison in withdrawnTextIsDroppedAndSilenced is also broken at a spot the formatter would not choose. The same kind of drift appears elsewhere. The QtSpeechEngine test orders its includes the same way, some lambdas and accessors sit on lines of the wrong length, the abbreviation list's column alignment is off, and the trailing comments in FakeSpeechEngine are padded with extra spaces. The likely cause is that these files were edited without running the formatter. I plan to run the formatter across the tree rather than fix each file by hand, so the result is exactly what the tool produces.

The rule is: whitespace, wrapping and include order only. No tokens change. The expected QStringList values keep the same strings in the same order, so the assertions test the same things. Moving the header under test to the top also means it gets compiled first, which probably helps show whether it includes everything it needs. No new test is needed. The existing suite should pass unchanged, and a later formatter run should change nothing.